Tallying a file on /sys, such as /sys/devices/system/cpu/online, fails with "input changed". The check compares the bytes read with a file size that /sys reports as a page. It should succeed, as /proc files already do. The check should also catch two readings that have the same bytes and lines but different values.

Today readings_agree accepts a regular file only if its st_size is 0 or equals the bytes of the first pass. The size-0 case covers /proc, but /sys and similar pseudo file systems report a page or some other fixed size for any file, so a few-byte file there looks truncated and gets input_changed. I can't tell from the stat alone whether the size is real. Guessing from "size is 4096" would be fragile. So I ask the file system: a size_is_length(input) helper that probably uses fstatfs and returns false for the proc, sysfs, debugfs, tracefs, securityfs and cgroup magics. If fstatfs fails, it returns true, which keeps the strict check. readings_agree takes the answer as a plain bool, so it stays pure and testable, and tally_file passes size_is_length(input).

While I'm tightening the comparison, I'll also compare the passes' fingerprints, so that reordered or altered values with equal byte and line counts count as a change. The doc comment needs to say both things. Tests should pin down that a fingerprint difference gives false, and that a size of 10 with 6 bytes passes when size_is_length is false. An end-to-end test should run on a /sys file.